When healing a file, a refill that still disagrees with the service on the days it was verified against is accepted as a successful heal. That hides a service, or a conversion, that answers differently from one request to the next. Such a refill should be refused with a clear message instead.

In heal_file, the refilled file is judged, and its findings are moved into out.findings. The code then only goes on to the held_days check, which keeps a refill from taking days away. Verification now produces findings of its own (differs_from_service, missing_at_service, extra_at_service), and is_verification picks them out. The days verified come from the seed and the file's name, so the refill is checked on the same days as the original. If any of those findings survive on a freshly fetched file, the disagreement is not in the stored data. The service or the conversion is unstable, so swapping the file in would paper over the problem.

I want to reject the refill before the held_days comparison. I set out.message to say the refilled file still differs from the service where it was verified, clear the findings, and return. I clear the findings so that the refill's verification results are not reported as the outcome. I reject on any verification finding, not only differs_from_service, because a missing day or extra records right after a refill are just as suspect. The check needs std::any_of, so I include <algorithm>. A test should feed a fake service whose answers change between requests and confirm that heal_file returns this message with empty findings. A second test should confirm that a stable service still heals as it does today.